The door program gives no way to ask which release is installed. Sysops and people reporting problems need to find this out quickly from the shell. Running the program with `--version` should print the program name and release number, then exit successfully without touching the line.

Right now main parses the arguments with ParseDoorCommandLine. If command.help is set, it prints kUsage and returns 0 before it looks at errors or opens anything. Nothing reports the release. I want a version switch handled the same early way. The parser's option table gets a new entry with no value that sets a version flag on DoorCommandLine. main checks that flag right after help, prints "Zandrel" and kVersion from the version header, and returns 0. Keeping the check ahead of the error handling means the program never reaches the drop file or the device.

The usage text also needs a line describing `--version`, so help stays complete. When both switches are given, help wins because its check comes first. That is fine. I'm not sure whether the kit-style case-insensitive matching covers this entry; it probably depends on how the table is matched. The parser test should pin down that `--version` sets version.